Loading and saving the state file allocate their large stream buffers straight from the operating system, using mmap with 2 MiB huge-page alignment on Linux and VirtualAlloc on Windows. With the stream now read in much smaller pieces, this machinery costs more than it gives, and it makes buffer sizes differ by platform. I want these buffers to be ordinary heap memory of exactly the size requested, the same on every platform. I also want tests to be able to simulate running out of memory, failed positioned reads and writeback requests, so that those error paths get covered.

Today allocate_buffer takes its size by reference and rounds it up. On POSIX, a request of at least HUGE_PAGE is mapped one huge page larger, trimmed so it starts on a 2 MiB boundary, and advised toward huge pages; smaller requests are rounded to 4096. On Windows the size is rounded to 64 KiB and committed with VirtualAlloc. Because the rounding can change the size, release_buffer needs it back for munmap, and LargeBuffer stores the rounded size. The header comment sells this on zeroed pages and one fault per 2 MiB. The stream piece, though, is dropping from 16 MiB to 256 KiB, so the huge-page path no longer applies to it, and the benchmark noted in the new comment shows that larger pieces read more slowly anyway.

So I am replacing both platform versions with one inline allocate_buffer that returns new (std::nothrow) char[size], and a release_buffer that does delete[]. The size becomes a plain value. LargeBuffer keeps exactly what was asked, or 0 when there is no memory. I could keep mmap and only drop the huge-page branch, but nothing would be left to gain from it, and the heap gives the same behaviour everywhere. Exact sizes also matter to buffer_of, which compares size() with the requested size. With rounding, a size that is not page-aligned would probably never match and would be reallocated on every use. The pages are no longer zeroed, so I still need to check that no reader or writer relies on the contents of unwritten bytes. advise_huge_pages stays, and with it the HUGE_PAGE constant it still uses.

The inline definition has to follow FaultInjection, because it checks a new allocate_buffer field first. A nonzero value gives nullptr, which lets tests reach the out-of-memory path that the storage code now reports through out_of_memory_code. For that reason I declare it near LargeBuffer and define it at the bottom of the header. new (std::nothrow) char[0] still returns a non-null pointer, so a zero-size request is not mistaken for a failure.

Two more hooks come along. First, a read_at code makes every read_at fail with that code before during_read runs, on both POSIX and Windows. This lets a test drive lines_before into its new error return instead of the old silent break. Second, a during_writeback callback runs at the start of start_writeback on both platforms. The save path now skips start_writeback after a failed write_all, and this callback gives a test a way to observe that.

Tests should pin down three things. A rewrite of a state several pieces long must call writeback more than once when it succeeds, and not at all once writes fail with EIO. Loading with allocation failure injected must fail with the out-of-memory text rather than crash. An injected read_at failure during lines_before must come back as an error.